In the Options dialog, choosing a database via the Browse button and typing a new name without an extension stores a file name with no ".kdb" ending. A new name typed without an extension should become a ".kdb" file, so the database files stay recognisable.

Today btnDBBrowseClick takes whatever path Dialogs().OpenFileName returns. It bails out if the path is empty, and otherwise passes it unchanged to DataFileProblem and on to the restart step. The filter offers "Kavro Databases (*.kdb)", but nothing adds the suffix. So a user who types "Other" for a new database gets a file literally named "Other". I want to append ".kdb" when the chosen name has no suffix and no such file exists yet. The existence check matters: if someone deliberately picks an existing extension-less file, I keep their choice rather than silently pointing at a different file. A name with any suffix is also left as it is. The path has to change before DataFileProblem runs, so that the check sees the final name. That means dropping the const and including QFileInfo.

For tests, browseAsksToRestart gains "chosen" and "stored" columns. A new row chooses "Other" in a non-existing-file case and expects "Other.kdb" to be what gets stored. The existing rows keep "Other.kdb" for both columns.